Before saving, converting a file checks the output name against the disk twice. The worker first looks for a free name itself. The save then finds a free name again, because it never replaces an existing file and moves to the next free number instead. The worker also checks that the input's own folder exists when the output goes right beside the input. Each output should be checked only once, at the save, and should end up with the same name as before. This must also hold for names and folders whose bytes are not UTF-8.

Right now ConvertFile calls MakeOutputFileName with the default name test, which probably looks on disk for a free numbered name. The save later does the same work: WriteNewFile takes a next-free-name rule, never replaces a file, and steps to the next number when the name is taken. So the same question is asked twice, and the answer can change between the two checks. ConvertFile then calls DirectoryExists on the output's folder even when that folder is the input's own, which the earlier input-file check has probably just found. I will pass MakeOutputFileName a name test that always answers "not taken", together with PathSyntax::Native(). That makes it produce the plain name and leaves numbering to the save. I choose this over keeping the default test because only the save can decide atomically, and its answer matches what the earlier test would have given.

For the folder, I skip DirectoryExists only when DirectoryPart of the output equals DirectoryPart of the input. That covers an input with no folder part, where both are empty. A sub-folder output still gets checked and created. Tests should convert Shift_JIS, EUC-JP and broken-byte names, both beside the input and in a sub-folder. They should check that each output is read back under its own bytes, with no questions asked.